If the storing process is killed instead of closed, its state file still describes the moment the store last ended cleanly. Minute files written since then are named nowhere: they never reach an hour file and stay in the current folder for good. A minute restored at start-up also loses its strings, because its file is deleted while they exist only in memory. A killed run should lose at most what was only in memory. Every minute file it wrote should end up in its hour file exactly once, and none should be left behind.

Today only `ForceSaveData` writes StoreData.ini, and it runs only when the store is freed. `TakeData` writes a minute file when a minute ends and adds its name to `FArchiveList` in memory, and at minute 0 it builds the hour file. Nothing writes that list to disk while the store runs. On the next start `LoadStoreState` reads a list that may be an hour or more out of date. If the hour is already over and its hour file exists, it deletes only the minutes the list names. Minute files the list does not name are never picked up. Restoring a running minute is also risky: the code reads the file's strings into `FDataList`, deletes the file right away, and drops it from the list, so a kill before the minute is written again loses those strings.

I will keep the state file correct during the run instead of writing it only at the end. A new `saveState` writes it once the exclusive lock is held, after a restart's first string, and after every closed minute. It names only what the files actually hold. A restored minute counts with the strings its file had, tracked in `FCurrentFileHolds`, and strings that exist only in memory are left out. `ForceSaveData` and `saveState` share `fillState` and `writeState`. `ForceSaveData` also now writes a DataListCount of 0 when it fails to save the minute, so the next run does not try to resume something it cannot find. The restored minute's file stays in place until the minute is written again under the same name. Because that name can already be in the list, the shared `closeMinute` adds a name only once. For the same reason `SaveArchive` must never delete the hour file when that file is one of its own inputs.

Saving the state often does not close the gap completely. A kill between writing a minute file and writing the ini still leaves a file the ini does not name. So on start-up, `LoadStoreState` also collects the stamp-named minute files that the list lacks. They go after the listed minutes, in name order. If the state has no hour file, the hour is taken from the first listed minute, or else from the first of the found files. DataListCount becomes 0, since the running minute was closed after the state was written. `FIniStartTime` moves up to the stamp of the last found file.

The hard case is an hour that is over and whose hour file exists. The run may have been killed before or after it joined the found minutes into that file. Rejoining blindly would duplicate data, and deleting blindly would lose it. So I read the hour file and keep a found minute only if none of its records has the same start, end and data. The missing minutes are then appended by passing the hour file itself as the first input. If the hour file cannot be read, the found minutes stay beside it rather than being deleted. Listed minutes are deleted as before. A restored file whose strings come out empty is no longer treated as a restored minute.

To make kills reproducible, the store gets a `SetFileWrittenHook` that runs right after a minute or hour file is in place. The test driver's `die-after` command uses it to raise SIGKILL.

The tests should pin down a few things. A minute file left next to a finished hour file is joined exactly once. A minute the hour file already holds is only deleted. Afterwards the current folder holds nothing but StoreData.ini. The existing failed-hour-build test now has to expect StoreData.ini in that folder. Kill-at-each-file scenarios should also show that no minute is lost or counted twice.